Hand-edited job and materials files lose data when they are read. A piece block's count is trusted blindly, so extra records past it are misread as the next count, and a blank line ends the materials catalogue early. Readers should keep every record and report discrepancies instead.

Today the job reader's ReadCount parses the next line as the count without checking it, and readPieces takes exactly that many lines. If someone adds a record by hand, that record is parsed as the next block's count. A negative count drops the whole block. In the materials reader, a blank line stops the catalogue, and everything after it is only tallied as ignored. I could patch each reader separately. I would rather give the shared line header a way to recognise a count line: a signed whole number between blanks. Readers can then split blocks by what the lines are, not by what the count promised. That takes a peek on LineCursor so a reader can stop before the next block's count without consuming it, plus a NextCountLine helper that skips and reports leading blanks.

Edge cases need care. A missing count line must leave the following record as a record. A negative count should read as zero. Blanks inside the promised range use up a place, while those beyond it are plain blank lines. In the last block, a stray count line has nowhere to go and is reported as ignored. ReadComponents should use the new helper too. A test should cover an undercount, a negative count, a blank line, a trailing stray count, and a missing count line. It should check the surplus, blank, ignored and missing tallies.